When a date or data member fails to decode, the error says only what kind of value was wrong. It does not say which member held it, so finding the bad field in a large document is hard. The error should name the member it came from.

Today the `scalar` template sends `Date` to `date(json)` and `Data` to `data(json)` and returns whatever they give. Those helpers only see the JSON value, not the key, so a failure says what was wrong with the value but never says which member it sat in. The `key` parameter is there, and the date and data branches ignore it. I don't want to thread the key into `date` and `data`, since they may be called from other places. So I'll join the two branches into one, call the right helper, and on failure build a new `NSError`. It keeps the same domain and code and appends the member name in curly quotes to the localized description. A success passes through unchanged.

Keeping the domain and code matters, because callers may match on them. The other branches (bool and so on) still need a look to see whether their messages already name the key. A test should feed a malformed date and a malformed data member. It should check that the description ends with the member name in curly quotes and parentheses and that the domain and code match what the helper returned.